Trash sizes don't match what `du` reports for the same entries. A trashed folder is measured by adding up only the files inside it. Its own blocks and its subfolders' blocks are left out, and a file hard-linked twice is counted twice. Users comparing the trash total with `du -B1 -sx` see different numbers. Sizes should be measured the way `du -B1 -sx` measures them. Sizes we recorded before this rule must be measured again rather than trusted. The directorysizes and mount-point tests should expect the new figures.

Today the tests compare reported sizes against `TreeBuilder::treeAllocatedSize`. That helper sums `allocatedSize` over every non-directory below a path, so the expectation and the scanner agree on leaving folders out. The mount-point test follows the same model. When the mount sits somewhere below "proj", the expected own size is just the allocated size of "proj/own". Nothing on the way down to the mount point is counted. Once the scanner counts folder blocks, each of these expectations is wrong by exactly the folders' blocks.

The fix on the test side is an expectation helper that says what `du -B1 -sx` says. It walks with `nftw` using `FTW_PHYS | FTW_MOUNT`, so links are not followed and other devices are not entered. It keeps a set of (device, inode) pairs so each inode counts once, and it adds `st_blocks * 512` for every entry, directories and the root included. I could have patched `treeAllocatedSize` to add directory blocks. But then it would stop matching its own comment, it still wouldn't dedupe hard links, and it could quietly break other users of it. A separate `diskUsage` with its own comment is clearer. In the test that checks the trash total, I subtract the files folder's own allocation, because the total is over entries, not the container.

The recorded format has to change with the rule. Otherwise an old line claiming folder-less bytes would keep being believed. Our measurements will carry two leading zeros. A line with one zero or none is treated as another writer's or as ours from before, and is probably re-measured. So in this test, every claim that is meant to be weighed against the limits must be written with "00" in front. That includes the 64-bit maximum, 2^60 plus one, and nine entries of 2^60. Otherwise the "believed" row would fail only because of the prefix, not the size limit. `claim.toLongLong()` still parses the zero-padded decimal to the intended value. The rows where directorysizes or an info file is a link or a huge file stay disbelieved. For those the measured value becomes `diskUsage` of "dir0".

For the mount point, the folders around it now count, while the mount point itself neither counts nor is entered. So the expectation adds `allocatedSize` for each ancestor prefix of `mountAt`, found by scanning for each '/', plus "proj/own". This is skipped entirely when the mount is "proj" itself, where own stays zero. The loop starts its search at index 1. `indexOf` returning a positive index yields prefixes like "proj" and "proj/a", but never the full `mountAt`, which is exactly the intended exclusion.

The tests should pin down several things. Folder blocks are counted in item sizes. A hard-linked file is counted once; the other scan test adds a second link beside a 1 MiB object to catch double counting. Sizes stop at the mount boundary. And only lines with our two-zero prefix survive untouched when the info file's mtime matches.